Posting a command to the UI logic thread while `Start` is still running can race. `Post` waits for the thread and then reads its id from the thread object, and `Start` is writing that id at the same moment. Posters should see the id cleanly, either zero or the started thread's id, so that early commands are delivered reliably.

Right now `ThreadId()` and the wait loop in `Post` both read `m_thread.id()` directly. `Post` polls that value and sleeps 50 ms while it is zero, expecting `Start` to fill it in. But `Start` holds `m_life`, and `Post` does not appear to take that lock around its read. So a poster on another thread reads the `plat::Thread` id while `m_thread.start` is still writing it. That is a data race on a plain field. I could take `m_life` in `Post` as well, but that makes every post wait on lifetime ordering just to read one number. A better fit is an `std::atomic<DWORD> m_id` that starts at 0. `Start` sets it only after `m_thread.start` succeeds, and `Post` and `ThreadId()` load it.

Zero still means "not started yet", so the existing wait loop keeps working. When the start fails, the id stays 0. I put the new member before `m_thread` so that the thread is still the last member and is joined first. A test should post from another thread while `Start` is running, under a race detector, and check that the command arrives.